When a comm event handler such as OnRxChar throws, the exception is raised again in the worker thread. There it ends the event loop, and the port stops delivering events. The failure should reach the main loop, where the application reports it, and later events should still arrive.

Today Synchronize stores a handler's exception in the PendingCall and rethrows it in the worker from QueueAndWait. For the comm event thread, that means a single failing OnRxChar reaches the worker's loop instead of the main thread. The worker probably ends, so no further events are delivered. RunFirst already rethrows on the main thread, but only for released calls nobody waits for. I'll make it always rethrow on the main thread after marking the call done, and drop the error field, so the worker simply returns and goes on. Forwarding the exception back to the worker is the route the existing code offers, but it lets a handler error kill event delivery.

This has knock-on effects. TThread::WaitFor runs queued calls itself. A throw there would leave the join undone, so it has to catch, finish the loop and join, then rethrow the first failure. TThreadComm::Close must then catch that, close the port and rethrow. The destructor must swallow it. Tests should pin down that the exception arrives from CheckSynchronize with its text, that a second character still triggers the handler, and that WaitFor throws only once Finished() is true.